Today an oscillator's state moves between its own one-lane rows and a group's eight-lane rows. Stepping it alone means pulling it back out of the group first, and the group only works when its voices all run together. I want each oscillator to keep its state in one fixed lane of an eight-lane block for as long as it lives. A block should step all eight lanes every sample, even when only some voices sound, and leave the idle lanes exactly as they were. The output must stay bit for bit the same alone and in a group.

Right now `DcoRows` is a template on the lane count. A lone oscillator keeps `own` rows of one lane, and `processLanes` steps up to eight oscillators in rows of eight. `Dco::step` takes a `count` and writes the state the next sample needs straight back to the rows. `process` begins with `leaveLanes()`, which presumably copies the oscillator's state out of a group's rows and back into its own. So state moves whenever an oscillator switches between being stepped alone and in a group. A lane can only be left out by not stepping the whole group.

I want `DcoRows` to be a plain eight-lane struct, with oscillator j living in lane j for good. `step` then takes the lane offset `j`, which is 0 for a vector and the oscillator's lane for a float. Every row access becomes `r.phase + j` and so on. This lets the float path and the vector path share the same memory, so `leaveLanes` can go.

I considered gathering only the running lanes each sample. That would bring the copying back in a new form. Instead I pass a lane mask `runs` with its bit form `runsBits`, and route the kept phases, polarities and ring slots through a small `keep` helper. `keep` selects the new value where the lane runs and the old one elsewhere. The jump check then masks with `runsBits` instead of `(1 << count) - 1`.

Per-sample outputs still get plain stores, since nothing reads them in a lane that does not run. That covers `r.frequency` and the output rows. The thresholds and sub values that only `correctJumps` reads also stay plain stores. For the float case `runs` is just `true`, so `keep` costs a reload.

The rings are the awkward part. `ringIndex` and `sub2RingIndex` advance for all lanes at once. The slot clears now go through `keep`, so a lane that sits out keeps its pending corrections in place, but the index moves past them. The rows therefore carry `alignedLanes` and per-lane stopped indices, and the rings need turning back into line when a lane steps again. That work probably belongs in the block code and still needs a look. `process` sets its own bit in `alignedLanes`, because a lone oscillator steps every sample it is asked for. Noise is the other hazard: a lane that does not run must not move its seed on. So `nextWhite` now receives the seed pointer together with `runsBits` and `runs`, and the lone version ignores the extra arguments. The noise low-pass stages go through `keep` as well.

While I'm in here I am renaming the pulse "levels" to polarities (`pulsePolarity`, `subPolarity`, `sub2Polarity`). They are only ever 1 or −1, and "level" reads like an amplitude. I am also moving the sub-pulse block into its own `subPulses` helper that returns its values together, which probably keeps `step` short enough to follow. Outside this file, `correctJumps` needs the new `(r, j, members, runsBits, twoSubs)` signature and `mixStep` needs `j`, `runsBits` and `runs`. The header's `DcoRows` changes too. The eight-lane callers move to the voice block's baseline and AVX files, and the comment at the top should name those files.

Tests should pin down four things. First, an oscillator stepped alone in lane j matches, bit for bit, the same oscillator stepped in a full block. Second, a lane that is masked out for some samples comes back with its phases, polarities, seed, stages and ring corrections untouched, and then produces the same samples it would have produced had it been paused alone. Third, a jump in a lane that does not run triggers no corrections. Fourth, two-sub mode keeps its second ring aligned across pauses.